Several test fixtures each carry their own copy of the same polling loop that waits for a condition with a deadline, and the copies have already drifted. I want one shared wait behaviour across the test suite, so that fixing or tuning the wait happens in one place and every test gets it.

Today DeckTest::waitFor builds a QDeadlineTimer from timeoutMs and checks the predicate in a loop. Each pass pumps events through QCoreApplication::processEvents with a 5 ms cap and then calls QThread::msleep(1). LivePanelTest and the anonymous-namespace waitFor in the recorder-link test use the same loop, but they call QTest::qWait(1) instead of sleeping. So the three copies already disagree on how they idle between checks. I will move the loop into one shared helper, waitUntil, declared in wait_for.h. Each existing waitFor becomes a one-line forwarder, so callers such as retrieveAndWait, drain and waitDrained keep their signatures. I am not replacing those callers with waitUntil directly, because that would touch every call site for no gain.

The helper has to settle on one idle strategy. qWait also pumps events, which probably suits the GUI fixtures better than a bare sleep, but I still need to check that the deck fixture behaves the same under it. The contract must hold: the predicate is checked before the deadline, so a condition that is already true returns true at once, and the function returns false only after the timeout expires. A test should pin down both of those cases. Once the deadline code moves into the helper, the now-unused QDeadlineTimer and QThread includes in these files can probably go.